When the task database is damaged or missing, the recovery message leads with the raw engine error and says little about what happened or what to do next. Worse, repairing a damaged database swaps it with the safety copy: the good safety copy is used up, the damaged file takes its place, and a stray scratch file can be left behind. Recovery should keep the safety copy as it is, keep the damaged file under a dated name beside it, and explain in plain words which file failed, what Dayloom did, when the copy it put back was written, and what the user can do.

Today `recover` sorts the error with `classify` into Damaged, Missing or Unusable. For an unusable file it gives a fixed note about a busy or unwritable file. For a missing one it copies `TaskDetails_backup.snb` over the database. For a damaged one it checks the safety copy by opening it, running `Schema::check` and `PRAGMA quick_check`, and then swaps the two files through `temp.snb`. After that swap, the file named as the safety copy holds the damaged database, so the next failure has nothing good to fall back on. Every message also starts with `error.description()`, so the user reads the engine's words before anything useful.

I want the damaged database copied aside to a new file, and then the safety copy copied over the database in one step. The safety copy is never written. If the aside copy fails, nothing has changed. If the replacement fails, I remove the aside copy so the folder is as it was. If even that removal fails, the message names the leftover file. Either way, the database is still the file it was until the one replacing copy succeeds. This makes the scratch file pointless, so `DatabaseFiles::scratch` goes, and the header comment changes to describe only the safety copy. I don't want the three-step swap with rollback: it has more ways to fail halfway, and its purpose was to give up the copy I now want to keep.

The kept file is named from the database name plus `_damaged_` and a `yyyyMMdd-HHmmss` stamp, for example `TaskDetails_damaged_20261212-180400.mdb`. The time comes from a `Clock` passed in, so tests can fix it. A second failure in the same second must not overwrite the first kept file, so I add `-2`, `-3` and so on until the name is free. The message also gives the safety copy's modification time as "12 December 2026, 18:04", with English month names from `DateText`, so the user knows how much recent work is lost.

Sorting the cause and wording it should not stay here. I use a `DatabaseProblem` built from the error and the database path for `cause()`, `isDamaged()`, `statement()`, `advice()` and `details()`. The message becomes the statement, then what was done, then "Details:" with the engine text and any file error last. Anything neither missing nor damaged just gets the advice. `classify` goes away, so I still need to check whether anything else calls it. The safety copy check becomes `examine`, which tells apart no copy, an unreadable copy, a damaged one (via `DatabaseBackup::isDayloomDatabase`) and a good one, each with its own sentence. Each also says what to do without a copy: put a moved file back, or move the damaged one out and restore a backup from the Tools window.

When a copy fails and the folder is not writable, I say the folder is read-only and ask the user to allow changes. Otherwise I say to start again. `frmTaskManager::RecoverDatabase` has to pass `m_context.clock` to the new signature.

Tests should pin down several things. After recovering a damaged database, the safety copy is byte-for-byte unchanged, the database equals it, and the damaged bytes sit under the timestamped name, with the `-2` suffix on a collision. A damaged, unreadable or absent safety copy changes no file in the folder and reports the matching sentence. A missing database is restored and no damaged file is made. A read-only folder gives the read-only wording and leaves everything untouched. The message order is statement first and details last, and it includes the written-at date.